The save-lock wait tests look at the cursor through a testing-only hook that runs at every turn of the wait's polling loop. They should instead observe what the program is actually told when a wait starts and when it ends. That way they can also catch a wait cursor that stays on after a wait, without production code carrying a test-only callback.

Today `take_save_lock` polls every 20 ms until the lock comes free or the deadline passes. It calls `tell_waiting(true)` once, when the wait begins, and on each turn it also calls `file_guard_testing::while_waiting` if that is set. The tests use that hook to count turns on which the override cursor is not the wait cursor. The hook only observes the middle of the wait. It cannot see whether the cursor clears when the program is told the wait is over, and it keeps a test-only branch inside the loop.

I'll remove `while_waiting` and have the test wrap the real notice with `set_save_wait_notice`. To do that without losing the program's own notice, which `ui::install_program_windows` probably installs, the test needs to read the current notice. So I'm adding a getter, `save_wait_notice`, that takes `notice_mutex` the same way the setter does.

The wrapper calls the original notice first and then checks the cursor. On a start it counts the wait and whether the wait cursor is showing. On an end it counts any cursor that is still overridden. TearDown resets the notice to null. The test should assert that there was at least one wait, that no wait lacked the wait cursor, and that no cursor remained after any wait ended.